Today the program can only be run against real hardware or with no hardware at all: headless mode just ticks the event loop for a few seconds and shuts down, and no camera frames or mount ever come into play. Without an observatory to hand, the acquisition and processing pipeline can't be exercised end to end. I want a command-line option, `--simulate`, that runs headless with camera 1 fed from a simulated sky and a simulated LX200 mount connected through the normal preferences. At the end of the run, the result page should be saved as an image beside the program so it can be inspected.

The entry point has two paths besides scripts. One is the Qt GUI, used when a display variable is set and --headless isn't given. The other is RunHeadless, which sets a stderr log sink, builds a PollEventLoop and a Program, activates it, prints a tick every second, and calls Shutdown after the requested seconds, 3 by default. Nothing in that headless run touches a camera or a mount. A sky, a mount model answering LX200 on a pseudo-terminal and a simulated camera now exist, bundled in SimulatedObservatory, but nothing in the program starts them. That missing hook is the whole gap.

I'll add a --simulate flag and pass it into RunHeadless as a bool, rather than writing a separate run function. The timed loop, the tick output and the shutdown are exactly what a simulated session needs, so duplicating them would only invite drift. When the flag is on, I build the observatory on the same loop and point it at the program directory, where the catalogues probably live. The observatory takes the catalogue directory as its second argument, and Main().ProgramDirectory() is the natural place for it. I print any catalogue errors with a [simulator] prefix. This is not fatal: without the star catalogue the sky is empty but the rest still runs.

For the mount I go through ConnectMount with the program's TFRM_Pref and Telescope() instead of wiring the model straight in. That way the real preferences path is exercised: COM1 gets rewritten to the pty slave, LX200 is chosen and Connect is clicked if the mount is not already connected. I then report the port and whether it connected. One edge case: MountPort() returns empty when no pseudo-terminal was obtained. ConnectMount then returns false, and the message reads "not connected" with an empty port, which is acceptable. StartCamera(program.Main(), 1) can fail if the main window refuses the format. I report "simulated camera refused" and keep running, so the mount side is still useful.

At the end timer I stop the camera stream first, so no frame lands while the image is being written. I then save Main().Image3.Bitmap() to simulation.bmp in the program directory with WriteBitmap24, and print the path and the frame count from Camera().Delivered(). On failure I print the error text instead. The observatory lives in a unique_ptr so that a non-simulated run builds nothing. It is declared after the program, so it is destroyed first, which matters because the frame callback captures a reference to Main(). This needs a look once the loop returns.

In main, --simulate must also keep the GUI from starting even when a display is present, because the camera dialogs don't offer the simulator yet. I'll note that in a comment. The usage text gains the flag and wraps --version onto a second line. I need includes for paths (JoinPath), the simulated observatory and TFRM_Pref. The trim helper rename in the catalogue code, to TrimFieldBlanks, comes along, probably to avoid a name clash once the simulator headers are pulled in together. Callers there just follow the new name.

A test should run headless with simulation for a short time and check three things: simulation.bmp exists with a valid 54-byte header, the reported frame count is above zero, and the mount line says connected where ptys are available. A plain --headless run should still create no file. WriteBitmap24 deserves its own check: row order bottom-up, stride padding, and an error naming the path when the file can't be opened.